The view-testing helper class carries its own event-loop polling routine, and every view test, scene builder and screenshot tool calls that instead of Qt Test's standard wait facilities. This duplicates what Qt already provides and ties unrelated test code to the view host. The wait should use Qt's standard mechanism everywhere, and the view host should stop exposing its own copy.

Today ViewHost::waitFor is a public static helper. It takes a condition and a timeout that defaults to 5000 ms. It loops on a QDeadlineTimer, calls processEvents with a 10 ms slice, and flushes DeferredDelete events until the condition holds or time runs out. QTest::qWaitFor already covers the same need: poll a predicate while running the event loop, with a five-second default. I'd rather rely on that than maintain a near-copy. The explicit DeferredDelete flush is probably covered by what qWaitFor does internally, but I still need to check that no test depended on deleteLater'd objects going away promptly.

So I drop the declaration and definition and swap the QDeadlineTimer include for QTest. Inside ViewHost::show I wait for exposure and focus with qWaitFor. Every caller changes too: Scene::waitFor, the upload-queue helper, and the sheet tests. The sync-job sheet test discards a 2000 ms wait whose result can be false when an account has no Spaces, so I mark that result maybe_unused and explain why. The screenshot tool's settle() uses an always-false condition as a delay, and QTest::qWait(300) says that more plainly. The existing view tests still passing is the check.